When a compressed package is opened for its table of contents only, the write-error cleanup in `openCompressed` can still close the unwrap file, which that path never opens. Cleanup should only touch a file that was actually opened, so the TOC path cannot misbehave.

Right now `openCompressed` runs `unwrapPayload` either into a `TableReader` (for `PackageRead::TableOfContents`) or into a sink backed by `plain`, which only the other branch opens through `openUnwrapFile`. The `Unwrap::WriteError` check comes after both branches and calls `std::fclose(plain)`. On the table-of-contents path `plain` was never opened by this code, so that close would act on a handle the function does not own. Calling `fclose` on such a handle is undefined. Whether this can happen depends on whether the table reader can ever report a write error. I expect it cannot, because it accepts every byte, so its outcome is only Ok or Damaged. But the code should not rely on that silently.

I am moving the WriteError block inside the else branch, next to the `fflush` check that can produce it. That way the close always pairs with the open. I am also adding a short comment on the table branch that records why it yields only Ok or Damaged. The later `Archive2::kBadHeader` handling stays where it is and still covers both paths. I considered guarding the close with a null check instead. I rejected it because that keeps cleanup detached from ownership, and it depends on how `plain` is initialised, which I still need to look at. Tests should cover two cases. First, a failing write or flush on the extraction path still returns `cannotUnwrap()`. Second, a damaged payload read for table of contents ends with the bad-header result and no close attempt.